The local API always listens on its built-in default address, and nothing lets a user choose a different one. If that port is taken, or a headless deployment needs the interface reachable on another host or port, the user has no way to move it. It should be possible to set the listen address through a QOV_LOCAL_API_ADDR environment variable and fall back to the usual default when the variable is unset or empty. The start-up environment should also be read reliably in windowed mode, where the runtime starts beside the window toolkit rather than before it.

At present `startRuntime` takes the config and a `headless` flag. After `app->Start()` it checks `QOV_DISABLE_LOCAL_API` through `envText`, loads or creates the token, and calls `qov::localapi::Start` with an empty `address`, so the API module picks its own default. `main` reads `QOV_HEADLESS` itself. In windowed mode, `startRuntime` runs on a separate `std::thread` while `prepareWindow` brings up the toolkit and web engine on the main thread. That means the `QOV_DISABLE_LOCAL_API` read already happens concurrently with toolkit start-up, which may set or change environment variables. Reading the environment from one thread while another thread writes to it is not something I want to rely on, and putting a new variable in the same spot would make that worse.

So I want every environment read done on the main thread before the worker thread is spawned. A small `StartSettings` struct, filled by `readStartSettings` at the top of `main`, holds `headless`, `api_enabled` and `api_address`, and `startRuntime` takes it by const reference in place of the bool. The lambda captures by reference, but `start` is a const local in `main` that outlives the `join`, so that is fine. The headless call site passes the same struct. `main` keeps its local `headless` copy because the signal blocking and branching still use it.

If `QOV_LOCAL_API_ADDR` is empty or unset, I fill in `qov::localapi::kDefaultListenAddress` explicitly and do not pass an empty string. That way the effective address is decided in one visible place, and `runtime.api->Address()` in the headless log still reports what was actually bound. I still need to check that `kDefaultListenAddress` is exposed from the local API header with a type that converts to `std::string`. I also need to check how `Start` handles an address it cannot parse or bind. It probably returns an error, which ends up in the existing `fatal("local api start failed: ...")` path, and that is the behaviour I want for a bad user-supplied address. The semantics of `QOV_DISABLE_LOCAL_API` stay as they are: the API is off only when the value is exactly "1".

Tests should cover three things. First, an unset or empty `QOV_LOCAL_API_ADDR` yields the default address. Second, a set value is passed through unchanged. Third, `QOV_HEADLESS` and `QOV_DISABLE_LOCAL_API` keep their exact "1" comparisons. The readme or docs for the environment variables probably need an entry for the new one.